The export test checks that both BMP files are 480054 bytes, that the two headers match each other, and that the pixels are mirrored. It never checks what the header actually says. A garbage header written to both files would still pass. The header should be pinned as a valid 400×400, 24-bit, uncompressed bitmap.

Right now the test asserts that walk.bmp10l.bmp and walk.bmp10r.bmp are each 480054 bytes. It then checks that the first 54 bytes of right equal those of left, and compares mirrored pixels from offset 54 onward. None of this ties the header to the BMP format. A wrong width, bit depth or data offset would pass as long as both files carry the same wrong header. So I want to compare the start of left against a fixed byte table. Once left is pinned, the existing left/right equality check covers right as well.

The table spells out the little-endian fields in order:
- the 'BM' magic
- the file size, 0x075336 = 480054
- a zero reserved field
- the pixel offset 54
- the info-header size 40
- width and height, 0x190 = 400 each
- one plane
- 24 bits per pixel
- compression 0
- the image size, 0x075300 = 480000, which is 400 rows of 1200 bytes

A 1200-byte row needs no padding. I stop at the image-size field and leave the resolution and palette-count bytes up to 54 unchecked, since they are less essential. Reading from left.begin() is fine because the size ASSERT already guarantees enough bytes. I use EXPECT rather than ASSERT so the pixel comparison still runs and reports if the header check fails.